Pictures whose type the preview's browser cannot draw are handled badly today. TIFF, the portable bitmaps, XBM or JPEG XL referenced from an HTML body, marked inline, or sent as a generic octet-stream part named like a picture probably show up as broken pictures. They are probably also left out of the attachment list, so the reader can neither see nor save them. Any picture the page cannot draw should be listed instead of drawn, under its own name or a made one, and every reading of the message should agree. Pictures the browser does draw should stay on the page and off the list.

The attachment-list test already checks that every reading of a message gives the same names. Those readings are the full load through GetListedAttachmentNames, the quick MessageScan, BoundedMessage, and GetAttachmentNames appending after an existing entry. That check sits inline in the loop of EveryPartAReaderCannotOtherwiseFindIsListedUnderAMadeName. I am about to add a second table that needs the same four checks, so I am lifting them into a helper, ExpectListed, that writes the file and compares each reading. The old test then calls it unchanged in meaning.

The cause of the problem is that deciding whether a picture belongs on the page is a question of whether the browser can draw its type, not of whether it is an image at all. Before this, a part of type image/tiff with a Content-ID that the HTML points at was probably treated as shown, so nobody listed it, and the page got an img element the browser renders broken. I am putting the decision in the shared GMime helpers as IsDrawnPictureType and NameSaysUndrawnPicture. Every reader and the renderer then ask the same question. If the renderer made its own judgement, the list and the page could disagree and a picture could vanish from both.

I am keeping a fixed list of drawn raster subtypes, including the names senders commonly use such as x-png, pjpeg and x-ms-bmp, plus svg+xml. I am not asking the toolkit's image plugins what they support. Those plugins depend on what is installed, not on what the preview's browser decodes, and the browser is what matters. SVG is drawn only under its own type, because a bare name is not enough for the browser to treat the bytes as SVG. A part of the generic application/octet-stream type is judged by its file name's extension. A .jpg name is drawn, while a .tiff name, and probably any picture extension outside the raster kinds, is listed.

The edge cases I want the table to cover are these. Subtypes compare case-insensitively, as IMAGE/SVG+XML shows. Unnamed undrawn pictures get made names whose extension follows the type and whose numbering runs across the whole message: "Part 1.pbm", "Part 2.pgm", "Part 3.pgm". Named ones keep their name, whether it comes from the type's name parameter or the disposition's filename. Pictures inside a forwarded message without a name are judged the same way. A drawn picture in a related set that the HTML never references is still drawn.

For the page, I am adding PictureTypesOnThePage, which renders the message with RenderMessageHtml. For each img element in order, it collects the type from its data: source, or "nothing" when it has none. The expectations pin down two things. A picture the page cannot draw leaves no img element at all, not even a broken one; the first two cases expect no pictures, although the HTML references cid:a and cid:b. Drawn pictures appear with their declared type, so the octet-stream .jpg is drawn as application/octet-stream.

Beyond the shared header, the renderer has to drop or replace img references whose target is undrawn. Each reading's listing code has to count such parts as attachments. That work spans the renderer, the full load, the scan, the bounded reader and the name listing, and each still needs a look to make sure it calls the shared judgement rather than an older image check.